Point lights, cameras and sounds each work out where they sit in the same way: Translate plus the run-time matrix's translation. That sum is written out twice today, once on the point light and once on the service objects. I want a single shared definition for all three kinds, so that placement and picking cannot drift apart between them.

TVELPointLight has its own DrawnPosition, which adds RunTimeMatrix[12..14] to Vertice.Transform.Translate. It uses that both in IntersectLine, through LineNearPoint, and in UpdateLight to set light->Position. TVELServiceObject::PlacedPosition does exactly the same sum for cameras and sounds. It cannot be shared as it stands because it is a member of TVELServiceObject, and the point light is a TVELLight, not a service object.

Rather than move the method up into TVELObject, I am making PlacedPosition a free function next to LineNearPoint that takes a const TVELObject&. Any of the kinds can then call it with *this. In this header I drop the DrawnPosition declaration and point the IntersectLine comment at PlacedPosition. Every caller changes to PlacedPosition(*this): the point light's pick and light position, the camera position, the sound emitter position and the service IntersectLine. The free function reads RunTimeMatrix and Vertice.Transform from outside the object, so they probably need to be public, which is worth a check. A test should check that a light, a camera and a sound with the same Translate and RunTimeMatrix end up at the same position and are hit the same way. It should also check that the matrix's turn and scale do not move that position.